The exhaustive over-every-word tests of the batched draw only cover batch sizes up to what the batch rule gives at 8 and 16 bits. Those are mostly one or two values, while the program's 64-bit words give far longer batches. So the exactness of the multi-value digit extraction is barely checked at the test widths. The draw should be checked to be exact for every batch whose product of bounds fits in the word, past the rule's limit, and for small odd bounds too. That way long batches get the same exhaustive check.

Today `enumerateBatches` builds a `Batch<Word>(bound, count)` and passes its `powers` to `drawBatch`. Its contract is count <= Batch<Word>(bound).size, and the rule caps that at products up to 2^(w - 8). At 8 bits that means one value for every pool, so the enumeration never sees long batches. But the exactness argument doesn't depend on that limit. Floor(2^w / P) per tuple, with digits taken from the kept word's high product, holds whenever bound^count < 2^w. The limit only keeps rejections rare. So the helper's precondition should become bound^count < 2^w.

To get there, I stop taking the powers from `Batch` and compute them myself. I use a `std::array<Word, kMaxBatch + 1>` starting at 1, filling powers[i + 1] from the running `result.product` as I multiply. The product stays in 64 bits, and the cast to Word is lossless under the new precondition. The counts vector is sized by that product, which stays at most 2^16 entries at the test widths. I also add `enumeratedBounds()`: bounds 2 through 9 plus every pool size. The small bounds give 8 and 16-bit batches as long as the program's 64-bit ones, up to 15 values, and they are odd where the pools are not.

The test file then has to iterate over every count with a product below 2^w, not up to Batch size. It should still expect fewest == most == floor(2^w / P), notItsDigits == 0 and no ran-over. The rule's sizes and powers move to a hand-worked table of rows, since the enumeration no longer exercises `Batch`.